In the watermark editor canvas, the layer "Options" action does nothing. Double-clicking a styled-text (word art) layer does nothing either. Users have no way to set a layer's size, position, angle, opacity, animation, fade, speed, loop or start/end times, and no way to re-edit a word-art layer's text. Both actions should open the matching dialog and apply what the user confirms. Fields the user did not touch must keep their exact values, so pressing OK without changes never nudges a layer. A layer deleted while a dialog is open must not cause a crash.

Today `OnItemOptions` and `slotDClick` in `QWatermarkScene` are empty stubs whose comments say the dialogs are not wired in yet. I will hook up `LayerDialog` for options and `VTextPropSheetDialog` for double-click editing. For options, I loop over `TargetLayers()` and open one dialog per layer. I fill the dialog from the layer's `CLayerInfo` record and from the item's scene position and rotation. After Accept, I write the results back.

Each `exec()` runs a nested event loop, so a layer can be deleted while the dialog is open. To handle this I hold the targets as `QPointer<QWatermarkBase>`. Before opening a dialog and again after it returns, I check both that the pointer is non-null and that `item->scene() == this`. If either check fails, I skip that layer. The word-art path gets the same guard after its single dialog.

Copying every field back would be lossy. The dialog shows X and Y as whole pixels, and it wants the angle in the 0–360 range. So a plain write-back would round a fractional position and turn −30° into 330° even when the user changed nothing. To avoid that, I snapshot the values handed to the dialog into a small struct. After Accept I compare field by field and apply only what differs. For the conversion I use a helper that truncates. It returns 0 for non-finite values and clamps to ±1e9 before the int cast, so an odd position cannot overflow. A non-finite rotation is shown as 0. I normalise a negative angle by adding 360.

Resizing and rotating need care. A width or height of 0 leaves nothing to draw, so I apply a size change only if something changed and both sides are positive. `SetSize` updates the record's dimensions. When the size or angle changes, I move the transform origin to the centre of `ImageRect()`, the way the rotate handle and project loading do. I then shift `pos` by however far the scene-space origin moved, so the layer does not jump. After that I apply the new rotation. Any explicit X or Y change goes in last, so it wins. Opacity is clamped to 0–100 in the record and then set as `setOpacity` scaled to 0–1. Finally `SetRepaintPending` and `update` refresh the item.

For double-click, editing only makes sense with exactly one target whose record `Type` is 3, the styled-text layer. I pass in `WordArt`, call `InitDialog` and `SetText`, and run the dialog. On Accept I store the new `WordArt`, call `DrawWordArt`, and call `ItemUpdate`. The file needs includes for the two dialog headers and for `QPointer`. The dialog members I rely on (the Width/Height/Keep/X/Y fields, `InitDialog`, `SetText`) still need a check against their declarations.

Tests should pin down several behaviours. Accepting without changes must leave the position, the negative rotation and every record field bit-identical. Changing only X must move only X. Changing the angle must rotate about the centre without moving that centre. A size of 0 must be ignored. Opacity above 100 must be clamped. Deleting the layer while its dialog is open must not crash and must not write anything. Double-click with zero or two targets, or on a layer that is not type 3, must do nothing.